When a document's work account runs out mid-verification, the whole document is refused. But any CRL it carried and that reached the context's pending list stays there for the documents verified after it in the same context. A crafted document can bring a newer CRL with no key identifier, under certificates named like its issuer, and leave later, honest receipts with incomplete revocation. A refused document should leave the context's CRLs exactly as they were. The account tests should also exercise path building and revocation routes separately, with keys large enough to matter.

Today `verifySignatures` has two exits for a document the account refuses. One is when `timeSpent()` reports the clock gone between signatures. The other is when `over()` is true after a signature's checks. Both write `MSG_DOCUMENT_WORK` and return `TRANSFORM_FAILED`. Neither touches `RevocationManager::pendingCrls`, so any CRL the document's signatures met before the stop stays with the context. The current test, `ARefusedDocumentLeavesTheContextsCrlsInPlace`, treats this as intended. Its reasoning is that a check refused for want of work is no sign of a forged CRL, so it asserts that from the read where the CRL was met onward, a bare receipt still verifies using it.

That policy is the problem. A refused document gives no verdict on anything it carried. Its CRLs were never judged, yet they shape revocation for every later document. A newer CRL without a key identifier, sitting under eight certificates named like its issuer with 16,384-bit keys of 64-bit exponent, can drain the account exactly when its issuer is being sought. It then stays pending and makes later revocation checks incomplete. I am reversing the rule: a refused document keeps none of the CRLs it brought and drops none that were already there.

I could filter out only the CRLs that failed a check. But the refusal means the checks never finished, so nothing can be told apart. Snapshotting `pendingCrls` when verification begins and restoring it on refusal is simpler and exact. I will put both refusal exits behind one local `refuse` lambda so they cannot drift apart. It restores the snapshot, writes the message and returns the same code. Successful documents keep their CRLs as before. The `ETAL_MEM` exit is not a refusal for work and I leave it alone. The verifier file needs `api/ctxrevocation.h` to reach `contextServices(*ctx).manager`.

For the tests I need hostile inputs, and `scripts/genhostile.py` already builds them. I will add a `hostileVariant(name, count)` helper that runs it with `python3` into a per-process file under /tmp and reads it back. This probably relies on `getpid` already being available through the fixture's includes, which I should confirm. It also needs `<cstdlib>` for `std::system`. The old route named "key checks, paths, revocation" only added ordinary signatures, so it never really exercised paths or revocation. I will split it into three routes. "signature values" keeps the eight signatures. "path building" uses `keys-e64` at 4 and must cost four large-key checks. "revocation" uses `intermediates-e64` at 8, ends `SIG_STATUS_INCOMPLETE`, and must cost eight. A new `LARGE_KEY_CHECK` constant of 10,000,000 units sets a floor, well under the roughly 1.9e8 instructions such a check takes.

The replacement test, `ARefusedDocumentKeepsNoCrlItBrought`, verifies the sample receipt first so the context holds a CRL. It then runs a forged variant at count 2 fully, records `pendingCrls`, and trips the clock at every read up to the full run's count. Each time it expects rc 140, the pending list unchanged from that snapshot, and the sample still verifying. Taking the snapshot after a complete forged run means the check covers only what tripped runs change. Because every stop point gets tested, a partial insertion before any read would show up.

One edge case: the restore copies a `SharedCrlList` back by value. This relies on that type comparing and copying as a list of shared pointers, so I should check that equality means the same CRLs and not just the same count.